Some editors leave byte order marks in a settings file: several before the first section header, or a couple before a line further down. In such files a header may not count, and a file written back and read again can come out as a different document, so saves drift from one to the next. Every header should keep its meaning, and repeated saves should be stable.

The reader probably strips a single mark at the very start of the bytes and no more. A line that begins with more marks, or one inside the file after "[A]", then probably reads as text rather than as "[BrantelOptions]". That loses EnglishMenus. Worse, whatever IniDocument keeps in its Lines for such a line may not survive ToBytes and FromBytes unchanged. The settings fuzzer is being tightened to demand that a saved file reads back as the same document, and that a second WriteSettings leaves the bytes alone. So the reader and writer have to agree on what a marked line is. Quietly tolerating the marks on read is not enough if the writer then emits something that parses differently. I need to check how FromBytes splits and classifies lines, and how ToBytes rebuilds them.

The test builds three inputs from one byte string: one mark before the options, three marks before them, and "[A]" followed by two marks and then the options. For each input it checks that EnglishMenus reads "0". It then sets Settings/DefaultUnits to "1", which forces a real write. Next it writes the document out and reads it back three times, checking after each pass that Lines() equals the previous document's. Finally it checks that EnglishMenus still reads "0". The repeated passes matter: drift can show only on the second or third save.